Two problems with the host console. Pressing Ctrl-C or sending SIGTERM kills the session abruptly. Plug-ins are not unloaded and saved variables are not written. It should end the same way `quit` does, and a long-running command should stop at its next step.

Separately, every variable a plug-in ever removed or left behind is kept for the whole session, even after every plug-in that could refer to it has unloaded. That memory should be given back once no loaded plug-in can still reach it.

The interactive prompt also needs the full set of names a line can start with, and the plug-in commands with their descriptions, for completion and help.

Today `quitRequested()` only reflects `quit_`, which only the `quit` command sets. A signal never reaches the session loop or a running command. Once the signal side records a stop request, I want `quitRequested()` to also report true when `stopSignal()` is non-zero. Loops that already poll it then stop reading lines and stop long commands without extra plumbing. `clearStopSignal` exists for the prompt, where Ctrl-C should abandon only the current line. Whoever calls it has to run before the next check, and that still needs a look in the reader code.

On memory, `removed_` only ever grows. Both `removeVariable` and `dropOwner` push into it, and `dropOwner` deliberately leaves `refs_` untouched so no handle dangles. But a plug-in's handles cannot outlive its library. So when an owner is dropped, I erase that owner's entries in `refs_`. A private `freeUnreferenced()` then drops every retired variable that no remaining ref points at. I can't free a variable the moment it is removed, because another loaded plug-in may still hold a handle to it, and a handle must never point at freed memory. Keeping the variable until the last referencing owner leaves is the narrowest safe rule.

The retire step is duplicated in `removeVariable` and `dropOwner`, and only one of them cleared bindings and handlers. A shared `retire()` does it in one place: it marks the variable removed and clears its cells and handlers, since a removed variable is never set again. With that in place, `dropOwner` no longer needs to sweep `removed_` for the owner's bindings. A small `retiredVariables()` accessor exposes the count for tests.

I'm also adding `names()` and `pluginCommands()`. `names()` returns the host commands, plug-in commands and variables sorted and deduplicated, since a plug-in command and a variable can share a name. `pluginCommands()` returns each plug-in command with its description.

Tests should pin down a few cases. The retired count falls to zero after the only plug-in holding a handle unloads. A variable stays retired while a second, still-loaded plug-in holds a handle to it. `quitRequested()` turns true after a noted signal and false again after clearing it. `names()` has no duplicates.